The sound tests use fixed paths under the shared build test folder: a local socket called "hanging-sound-server", a nonexistent server path, and a marker file called "second-player-ran". If two test runs go at once, for example parallel ctest jobs or two build trees sharing a temp folder, they listen on the same socket name and write the same marker. One run can then see the other's leftovers and fail or pass for the wrong reason. Each test should get a folder of its own, so parallel runs never share sockets or marker files.

Today the hanging-server test creates QM_TEST_TMP_DIR itself, builds the socket path from it, and calls QLocalServer::removeServer before it listens. The failing-player test removes its marker with QFile::remove before running the player. Both exist only to clean up what an earlier run left behind. The no-server test points the sound environment at a path in the same shared folder. Many other test files do the same thing their own way: the platform FreshTestDir, the settings FreshDir, the engine-cycle FreshDir, the CheckerFolder, and the black-box SetUp each build a path under QM_TEST_TMP_DIR, remove it and recreate it.

I am moving all of them to one shared helper, test::ScratchDir(tag), which returns a fresh empty folder that belongs to the running test. Patching only this file with a suffix would leave every other file still doing its own thing and able to collide. Here I add a small ScratchPath(name) wrapper that joins a name onto ScratchDir("sound") and converts the result to a QString, since the Qt calls need one. Because the folder starts empty, the QFile::remove of the marker can go, and so can the mkpath call. I keep removeServer, since it costs nothing and does no harm. One edge case: local socket paths have a length limit. A deeper per-test folder could push the hanging-server path past that limit, so I need to check how long ScratchDir's paths get.

The include changes from TestPaths.h to ScratchDir.h here. Files that still use QM_BUILD_DIR keep TestPaths.h. The existing tests should keep passing unchanged, and the real check is running the suite with several ctest jobs at once, or twice in parallel, with no collisions.